A fill can leave pixels unpainted. Row skipping trusts what the surface recorded before the current drawing operation. That record can be stale once earlier primitives in the same operation have written other values. Every fill should paint every pixel it covers inside the clip, even if that costs some redundant writes.

Today `Canvas::Fill` asks `Surface::HoldsLocked` for each row whether that row already holds the fill value across [i.l, i.r), and skips the `std::fill` if so. That answer comes from `rows_`, which I believe is only brought up to date through `TouchLocked` after the drawing completes. Within one `DrawScope`, a `Set` or a fill of another value can land in a row first, and `rows_` still claims the row holds the old value. A later fill of that value then skips the row and leaves the new pixels behind. Making the skip reliable would mean updating `rows_` on every write inside the scope, and that costs more than it saves. So I am dropping the skip entirely.

That means removing `HoldsLocked`, the `surface` member of `Canvas`, the `surface.h` include in the raster code, and the extra argument in `DrawScope`'s constructor. `TouchLocked(r, value)` still keeps rows that already held the value from being recorded as changed, so change tracking should not grow. Something else may still call `HoldsLocked`, and that needs checking. A test should draw, in one scope, a differently coloured pixel into a row known to hold X, then fill X over it, and expect X at that pixel.